The corrupt-model refusal test has two cases that are nearly identical. Each builds a model with two bones, hangs one bone on the other with a bad parent, and writes it out. They differ only in which bone and which parent, yet each spells out the full setup inline. That makes the case table hard to scan. The cases should say only what differs, and they should keep checking the same refusals.

In the RefusesMissingAndCorruptFiles table, each entry pairs the expected refusal text with a lambda that damages a TestModel. Most entries are one line. The two parent-order cases each take several lines to resize m.bones to 2, set one bone's parent, and call writeTestModel. One makes bone 1 its own parent. The other gives bone 0 the parent 1, which comes after it. Only the bone index and the parent value differ between them. I'll factor the shared setup into a small file-local helper that takes the model by value, resizes to two bones, sets the given bone's parent and returns the written bytes. Taking the model by value matches how the lambdas already receive it, so each case still starts from its own copy. I'm keeping it next to the refusal helper rather than making it a general builder, because these two cases are its only callers.

The expected messages stay exactly "bone 1: its parent does not come before it" and "bone 0: its parent does not come before it". The "its own parent" note moves to a trailing comment so that distinction isn't lost. The test should still pin down both edges: a bone that is its own parent, and a bone whose parent index is later than its own. Each must be refused with the same text as before. No other cases or the loader itself need to change.